Screen readers and other accessibility clients don't see the tab buttons of a page control as page tabs. They should be reported with the PageTab role, named by their caption, marked as selected when their page is showing, and able to switch pages when pressed. Users of assistive tools need this to find and move between pages.

Right now TPageControl builds its tab bar from plain buttons in a QButtonGroup inside a flow layout, with a QStackedWidget holding the pages. Qt's accessibility layer sees those buttons only as generic buttons. It doesn't know they stand for page tabs or which tab belongs to the page currently showing. The fix is a custom accessible interface for these tab buttons, implemented separately. It has to be registered through QAccessible::installFactory. I'll do that in the TPageControl constructor, guarded by a function-local static lambda so the factory is installed once per process and not once per page control. The factory should probably return null for anything that isn't one of our tab buttons, so other widgets fall through to Qt's defaults.

The tests should find a tab by page control name and caption. For "Ch 12" and "Additional Options" they should check the PageTab role and the name. They should also check that the third SystemPageControl tab starts unselected, and that after a press action the current index is 2 and the tab reports selected. I'll make the real-panel harness forward all channels and print more diagnostics when it fails.